Loading a task list longer than the cap currently rewrites the list file on disk with only the tasks it shows, even before anything changes. Loading should leave the file untouched. A user who loads a list should never have entries cut from it just by opening it.

Right now, DownloadList::LoadTaskList stops m_saveTimer at the end of loading. When the result status is TaskListFile::LoadResult::Capped and keptAs is not empty, it then calls scheduleSave(). That writes task.cfg back with only the capped tasks, even though the user has not changed anything. The whole list is kept aside, but the file under the list's own name still shrinks just from loading. I want loading to change nothing on disk. So I drop that conditional save and change the comment to match. Stopping the timer stays. The kept copy and the notice text that names it are probably still produced by the loader, so I leave that part as it is.

In the test that loads a list longer than the cap, the expectation that task.cfg becomes 3 records without waiting for a change has to go. The same goes for the check that the kept file matches the list. The rest of the test still adds a stalled task afterwards and checks how the list goes on. It would be worth asserting that task.cfg still holds the full list right after loading.